The qvf command-line tool opens media on its own. It has its own code to find the container, retry the CD sector layout, and unlock the key. The volume layer already does all of this, so the two paths can drift apart. Failures are also hard to act on. Each command prints its own wording, the exit code does not say whether the cause was a wrong password, a lock or a medium in use elsewhere, and the lock messages promise or deny help-desk recovery without checking whether this medium actually offers it. I want every command to reach the medium the same way as the rest of the product. A failed open should print one accurate line and return a documented exit code.

Right now this file holds a whole container opener. QxOpenContainer turns the argument into a UTF-16 path, adding a backslash to a bare Windows drive letter. It checks that the path exists, then decides between folder form, a dvrem000.qvf series and a single file, falling back to DVRem.qvf. It tries a 512-byte sector size and, for a series only, 2048. It guesses the reason from GetLastError. QxOpenAndUnlock then wraps the header in CDvremBlobStore, runs QxUnlockMediumKey with the password callback and pushes the key into DVRemIO. QxReadBlobFacts parses the blob extras again so QxDescribeStatus can count attempts left.

All of this repeats what the volume layer does, and the two copies already differ in small ways. The tool's open has no notion of a medium held by another program. It folds access-denied, sharing violations and write protection into one sentence. On the command side, each session prints its own failure text and returns a plain false, so scripts get no exit code that separates password, lock and other failures. The lock messages are also wrong in a way that matters. FS_STATUS_LOCKED_REMOTE_HELP always points the user to 'qvf recover', and LOCKED_NO_HELP always says no recovery exists. Whether the help desk can open the medium is really a setting in its own key blob.

So I will build an SVolumeRequest from the medium name and the password prompt, and let CVolume::Open or CMediumContainer::Open do the work. The command's wish becomes a request. Read means read-only, no audit binding, and cut-off leftovers left alone. ReadAudit takes the defaults. Write wants write access and refuses a read-only fallback. A container-only open falls back to read-only only when it is not for writing. I considered keeping QxOpenContainer and wrapping the volume layer only for unlocking, but that keeps two openers. The sector-size and in-use handling would then live in two places again. The failure record already carries the reason and the blob facts, so describing a failure no longer needs a reopened container.

For the text, QxDescribeFailure switches on the reason. Read-only splits into opened-with-read-only-password versus write-protected, and NotFat reuses the status description. Unlock and None fall through to QxDescribeStatus with the facts. For exit codes, InUse gets its own code. Unlock and None go through the status table: access denied and decrypt failure mean password, the four lock statuses mean locked, and everything else means failed. A read-only refusal counts as failed. I must reset *out whenever the status is not success or no volume came back. I also need to keep the "E:" handling for Windows.

In QxDescribeStatus the attempt count comes from the facts. A negative count means no policy, so no suffix is printed. A zero lock end gives "for a while" instead of a time. When the facts loaded, both locked statuses share one message plus the recovery note taken from the medium. When they did not load, I fall back on the status. The volume layer's blob facts need to offer the attempt count, the lock end and the recovery check, and I should confirm they match the arithmetic I am dropping. The header, the commands that used the old session and the old open calls, and the test guard around the recovery-file tests probably all need updating.

The test should walk a table of reason and status pairs to exit codes: in-use, not-found, read-only, each password and lock status, a damaged header and not-FAT. Messages for a locked medium with and without recovery are worth pinning as well.